The symlink walk that decides where outputs land, and the check that refuses an output naming the run's report, only work on Linux. They open folders with Linux-only flags, compare folders with Linux-only stat calls, and treat /proc links as a given. The project cannot build or pass its tests on other POSIX systems. I want the walk to work on any POSIX system, with the /proc handling kept as an optional Linux extra. The "same file" check must give the same answers everywhere, whether the entry exists or not and however the path is spelt.

Today `find_destination` walks a path link by link. It opens each folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, recognises a link of /proc by comparing against the /proc device, and `Destination::is_same_file` compares two walks by calling `fstatat(..., AT_EMPTY_PATH)` on their folder descriptors. `O_PATH`, `AT_EMPTY_PATH` and /proc/self/fd are all Linux features. The test mixes the /proc pipe case into the main table of cases, and it checks sameness through the member function. The walk as it stands would not build or pass on another POSIX system.

My plan is to move the walk under a POSIX platform directory. The test's include then changes from text/link_walk.h to platform/posix/link_walk.h. Whatever is Linux-specific goes behind a small extras layer: the flags folders are opened with, and the detection of a link the kernel follows. Because of that, the /proc flag on `Destination` becomes a kernel-link flag rather than one tied to /proc by name. The `SEGDUR_LINUX_EXTRAS` macro tells the test whether those extras are built in.

I could keep the member `is_same_file` and just branch inside it. I would rather turn a walk's result into a platform-neutral identity with `identity_of` and compare with `FileIdentity::is_same_file`. That way the output-versus-report check in the runner no longer depends on the link walk's header, only on platform/same_file.h. Where that check ends up still needs a look. Without `AT_EMPTY_PATH` I cannot stat an `O_PATH` descriptor portably, so the identity needs the folder's name as well. `Destination` therefore records a `folder_path`. It is relative to the working folder as the path gave it. Once a link is followed it becomes absolute and is resolved with `realpath`, so a chain of kMaxSymlinks links does not keep lengthening it. If `realpath` fails, the path is left unchanged.

There are edge cases to watch. A relative link target must be taken from its own link's folder, so `folder_path` has to be extended with each folder part, and reset when the part is absolute. An entry that does not exist yet still has an identity: "new" and "sub/../new" must match, while "new" and "sub/new" must not. A regular file reached through a link, or by an absolute path, must match the same file reached directly. A kOther result such as /dev/null must never match, not even itself, because a device may serve both outputs. A failed walk, or links that end in no folder, have no identity at all.

For the test, I keep the existing table but drop the /proc row. I add a link "sub/dot" whose target is "./file", and expect it to reach kRegularFile "file". The sameness checks run through a small lambda using `identity_of`, with a new check that "sub/dot" and "link" name the same file. The /proc pipe case moves into its own test, which skips unless `SEGDUR_LINUX_EXTRAS` is set. It still checks kOther with the descriptor number as the name, opens for writing through the kernel, and reads back the byte written.

Beyond these files, the runner's includes move from text/ to platform/, and the open and fatal helpers probably move along with the walk. The build has to compile the extras per platform. Any other caller of `through_proc` or `Destination::is_same_file` has to be updated too.